Pasting a map code into "Set" can silently lose cells. A code that records its own size is still drawn into whatever size the map has now, so it comes out wrapped wrong. Cells that don't fit are dropped without any notice. The map should take the code's size, and the user should be told when cells were left over.

Right now TForm1::ApplyCode calls Session->ApplyMapCode and gets back only the decoder's trace, which it passes to Form6. The session now resizes the document when the code carries a size, and it reports how many cells did not fit along with the trace. So this form has to take the richer outcome. Because the size can change underneath it, I record TileData->LastX and LastY before applying the code. If either one differs afterwards, I call FollowMapSize, the same follow-up "サイズ設定" gets, so the view matches the new grid.

I could have the form always call FollowMapSize. I'd rather only do it when the size actually changed, so a plain code doesn't trigger a needless relayout. When LeftOver is above zero, I also show LeftOverCodeText on StatusBar1. The same text already ends the trace in Form6, but the status bar is what the user sees right away. That needs QStatusBar and the session header included. The session test already pins the resize and the message wording.